When I make a worksheet from the close-up view, it takes whatever phase the drift happened to be at, or the phase set by the last draw. It should start from the window's own phase unless the teacher picked a phase by hand, in which case it should use that one.

Right now makeWorksheet passes figure->phaseDegrees() straight to the sheet. That is wherever the figure currently stands. The phase spin box gets written from two sources: user edits, and setValues, which a draw or each drift step calls without signalling a change. So the view has no way to know whether the displayed phase is a deliberate choice. I'll have FigureControls remember that: a valueChanged handler on m_phase marks the phase as chosen, and setValues clears the mark after it sets the phase. The order matters. setValue itself emits valueChanged, so the flag has to be reset afterwards. I'm not blocking signals because the existing changed connection relies on them.

The view then offers worksheetPhaseDegrees, which returns the chosen phase or else figure::Phase::windowDegrees, and makeWorksheet calls it. The test should check three things after a drift stops. The worksheet phase is 90. A key press on the phase box switches it to the box's value. And that value really differs from 90, so the check means something.